The generated man pages for vorglobal and vortool read badly at normal terminal widths. Long synopsis forms run off the right edge instead of wrapping. Paths and option names get hyphenated at line ends. Justification stretches the gaps between words. An option can end one line while its value starts the next. The EXIT STATUS section is a hand-indented block of text that looks nothing like the OPTIONS lists beside it. I want pages that wrap cleanly and keep each option next to its value. Exit statuses should appear as a tagged list in the same style on both pages.

Today `ManPage::synopsis` wraps every form in `.nf`/`.fi`. Each form is therefore emitted as one unfilled line, and the first long one runs past the right margin. The constructor writes only the comment line and `.TH`, so groff runs with its defaults: hyphenation on and both margins justified. For this content that is wrong. Words like `~/.local/share/vorglobal` or `--tile-something` get split with a hyphen that could be mistaken for part of the name, and justified spacing spreads command lines unevenly. EXIT STATUS comes from `kExitStatusText`, a string with hand-made two-space indents. Both pages pass it to `page.text`, so it never matches the tagged lists used for options.

For the global look, I add `.nh` and `.ad l` right after `.TH`. That turns hyphenation off and sets ragged right for the whole page, with no need to touch each paragraph. In the synopsis I switch to filled text with a hanging indent. I raise the indent by 8n once. Each form then starts with `.ti -8n`, so its first line sits at the left, and it ends with `.br`, so the next form starts on a fresh line. A form that is too long wraps, and its continuation sits 8n in, under the command words. At the end I restore the indent with `.in -8n`. I prefer this to keeping `.nf` and splitting forms by hand, because the right break depends on the reader's terminal width.

Filling brings a new risk: a break between `--port` and `P`. In `roff_command_line` I track whether the last word was an option, meaning longer than one character and starting with `-`. If the very next character is a single space and the one after it is a word character, I emit `\ `, roff's unpaddable space, in place of the escaped space. Every other non-word character clears the flag. A bracket or `|` after an option therefore still allows a break, which seems right because what follows is not a plain value. The pair can still break before the option itself. What `is_word_char` accepts needs a glance, so I know exactly which value words are covered.

For exit statuses, I replace the string with `exit_statuses()`, which returns the same `Option` vector type that `page.options` already renders. The codes then show as tags and the meanings as indented text. I reword the entries slightly so they read as list items. The declaration in the shared header changes with it, and the vortool page has to call `page.options(help::exit_statuses())` too. Anything else that read `kExitStatusText`, perhaps a `--help` text, still needs a search, since that symbol goes away. On the vorglobal page, the note about a wrong option or script becomes its own short sentence after the list, saying it is reported with exit status 2 before any window opens.

One edge case is a synopsis form that wraps inside a bracketed group. That is acceptable, since the hanging indent keeps it readable. Another is what `page.options` does with a one-character tag like "0"; it probably uses a tagged paragraph, which fits it fine.

Tests should check these points:
- `.nh` and `.ad l` follow the `.TH` line.
- The synopsis no longer contains `.nf`; it has one `.in +8n`, then a `.ti -8n` and `.br` around each form, then `.in -8n`.
- An option followed by a value comes out joined by `\ ` rather than a plain space.
- A space that follows a non-option word stays an ordinary space.
- Both pages' EXIT STATUS sections list 0, 1 and 2 through the options formatting.